On the portable platform layer, profile (INI) files do nothing. Reading a section always gives back a single NUL, and every write fails. Settings therefore never persist outside the Windows-native path. I want real reads and writes that behave like the Windows profile functions the rest of the code expects. Files should be stored in the CP936 code page while callers pass UTF-8. A write should replace the file whole, so a crash never leaves a half-written settings file. Read-only files must be refused, and a write that changes nothing should leave the file untouched.

Right now `PortableProfileFile::get_section` ignores its arguments and returns `std::string(1, '\0')`. That is one NUL, while the section parser's contract gives two NULs for an empty or missing section. `write_string` returns false unconditionally. The pure text work already lives in the `ini` helpers: `ini::get_section` produces the exact buffer the Windows reader would fill, and `ini::write_string` returns the new file bytes, or nullopt when nothing changes. So what is missing is the file I/O around them, plus the code-page conversion between the caller's UTF-8 and the CP936 bytes on disk.

I keep the I/O in two small per-platform helpers rather than reaching for iostreams. One reads the whole file; the other replaces it. The reader must tell three outcomes apart: a missing file, an existing file, and a read failure. On POSIX, ENOENT and ENOTDIR count as missing. On Windows, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND do. A missing file reads as an empty section and writes as a new file. A real read error makes `get_section` see empty bytes and makes `write_string` return false, so an unreadable file is never overwritten by one built from nothing. The POSIX read loop retries on EINTR.

For replacement I write to a temporary file beside the target and rename it over the target. Writing in place could leave the file truncated on a crash. The temporary name combines the path, the process id and a process-wide atomic counter, and I open it with O_EXCL on POSIX and CREATE_NEW on Windows so two writers never share one. On POSIX I `fsync` the data and then rename. After that I open the directory and `fsync` it as well. That step is best effort: a file system that can't sync a directory has still swapped the file whole. On Windows, `FlushFileBuffers` followed by `MoveFileExW` with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH gives the same effect. On any failure I delete the temporary file.

The read-only rule needs care. On Windows I refuse when the target has the read-only or directory attribute. On POSIX, rename ignores the target's permissions, so I check them first. I refuse a non-regular file, a file without the owner write bit even when running as root, and a file `access` says is not writable. Because the replacement is a new inode, I `fchmod` it to the old mode bits so permissions survive the write. When the write changes nothing, `write_string` returns true without touching the file.

Elsewhere, `WriteProfileValue` changes to no longer examine the writer's result. It returns true once the call completes, and false only for blank key or section or an exception. Its header comment needs to say so. The `ini` header comments also need to describe the buffer layout and the write rules precisely: case-insensitive keys, CR LF line ends, and new sections at the end of the file.

Tests should pin down several things. Reading a missing file gives the two-NUL buffer. A first write creates the file with CR LF lines. A no-op write leaves the modification time unchanged. A read-only file is refused and left byte-for-byte intact. Mode bits survive a rewrite, and no `.tmp` files remain after either a successful or a failed write. Non-ASCII section, key and value text should round-trip through CP936 on disk and come back as the same UTF-8.